Redrawing a document with many curves is slow because every curve is sampled one after another on a single thread, even though the curves do not depend on each other. A plot with a dozen curves should make use of the machine's cores. The result must stay exactly the same, bit for bit, as sampling in turn, including for documents whose formulas call rand(): the random draws must come out in the same order as they do today. An exception raised while sampling must still reach the caller, and a machine that cannot start threads must still draw.

Today PlotCache::PointsFor, once it finds its inputs stale, resizes points_ to one list per curve and calls SampleFunction on each entry in order. Each call compiles the entry's formulas lazily and may build its derivative through CFunctionEntry::UpdateDerivative, which bumps two static counters. Nothing in that loop ties one curve to another apart from the shared, read-only context, so the loop is the natural place to spread the work across threads.

I want a SampleFunctions(context, points) in the sampler that PointsFor calls in place of its loop. It sizes the output, chooses min(hardware_concurrency, curve count) workers with at least one, and hands out curve indices through an atomic counter. The calling thread works as well, so a single worker means plain sequential sampling. Every curve is taken by exactly one thread and writes only its own entry and its own points[i], so the compiled interpreters and derivative caches need no locks. The derivativeRequests and derivativeComputations statics are the exception: they are shared across entries, so I make them std::atomic<long> and increment them with relaxed fetch_add.

Random numbers are the tricky part. A shared generator that ResetRandomGenerator can reseed means the sequence a curve sees depends on which curves drew before it, and parallel sampling would scramble that. Per-curve generators would change what existing documents show, so I won't do that. Instead a curve that may draw forces sequential sampling for the whole context. MayDrawRandom looks for "rand" without regard to case in Formula1, and also in Formula2 when the curve is parametric, since only parametric curves use the second formula. The test is on text, so it is conservative: a name that merely contains "rand" falls back to sequential sampling, which costs time but never correctness.

Failures and resources need care. An exception thrown on a helper thread must not terminate the program. I catch it per curve, keep the first one under a mutex, let the other curves finish, and rethrow after the jthreads have joined at the end of their scope. If starting a thread throws system_error, I stop creating helpers and the threads already running, including the caller, take on the remaining indices. An empty context gets a worker count of zero, goes down the sequential path, and returns an empty list.

In the sampler tests I add a parameterized case that builds two fresh contexts with the same curves. Fresh contexts matter because compilation then happens on the sampling threads, the way it does in a new document. The view is 8000 by 6000 so that sampling lasts long enough for the threads to overlap. I sample one context in turn and the other with SampleFunctions, resetting the generator before each, and compare the points bit for bit with memcmp on x and y, so that NaNs and signed zeros count too. The parameter sets are plain formulas with poles and domain gaps, formulas using rand in mixed case, and no cartesian curves at all. Each set also gets a parametric and a polar curve.

A second test pins down MayDrawRandom. It covers a formula with no draws, "Rand" and "RAND" spellings, a parametric curve whose draw is only in its second formula, and a y(x) curve whose unused second formula mentions rand and must not count.